When a forced win ends a timed search after its first iteration, the time recorded for that search is only what the iteration actually took. The side's next search then probably starts from a larger budget than the level allows. A forced result should count as having used the level's whole time. The forced-score cutoff shown in forecast texts should stay exactly where it is.

Right now the think driver stores the iteration's wall time as the position's LastTime. I expect AdaptBudget uses that value to scale the side's budget. A forced win found almost instantly leaves LastTime tiny, so the next adaptation inflates the budget. My fix is this: when the iteration's score is forced, LastTime becomes at least the position's TimeLimit. I prefer that to special-casing the adaptation itself, because the signal belongs with the iteration that produced it. A broken-off iteration that searched no move to the end keeps the previous score, and the forced check runs on that score too.

ForecastText currently tests abs(score) > 499.5 inline. I want a single forced-score predicate that both it and the driver use, so the two cannot drift apart. Tests should pin three things. After ForcedWinEndsTheTimedRunAtOnce, LastTime equals 10000, probably that level's time limit. A score of 500.0 reads as "Victory in 499 half-move(s)". A score of -499.0 still reads as a plain forecast.